The comment block that documents the capture driver's control interface is too vague to write a host or a test against. It says a bad request "changes nothing" and that some requests need a stream, but not which ones. It does not say what happens with an unknown code, whether STREAM_STOP works from the initialised state, what GET_POSITION counts, or how frames and frame numbers relate to skips and a stalled host. It also says nothing about what the driver does at load. I want the comment to state that contract exactly, so callers and tests can rely on it instead of guessing.

The header comment is the only written contract for the device, and it leaves gaps. It says an invalid length or record gets ERROR_INVALID_PARAMETER and changes nothing. It says a request that needs a stream fails with ERROR_NOT_READY. It does not say which check wins when both apply, which requests count as needing a stream, or what an unknown code returns. A host author and a test writer can each read it differently.

For the error rules I want to state the order: lengths and records first, then the stream check. I also want to name the requests that need a stream: STREAM_FINI, _START, _STOP, _RESET, ADD_BUFFER, GET_POSITION, CAP_TO_SYSBUF and WAIT_ERROR. Listing them is better than a general phrase, because CONFIG_FORMAT and PARTIAL_CAPTURE clearly don't belong on that list, and the reader should not have to work that out. An unknown code gets ERROR_INVALID_FUNCTION. Before I write each rule down I still need to check it against the dispatch code, especially the ordering. The AddBuffer path, for example, has a complete-at-once branch that runs before its stream check.

The stream-state lines need the same care. STREAM_STOP also moves the initialised state to stopped, and the comment should say so, since "-> stopped" alone reads as if only running can stop. GET_POSITION is described as "running time since STREAM_INIT". That is ambiguous: it could mean wall time. It is the accumulated running time, so it stands still while stopped. dwTimeCaptured is that same clock read at the moment the frame is produced. Saying both in one place ties the two values together for the reader.

The clock paragraph needs two edge cases made explicit. If the host stalls and the driver thread misses periods, those periods are lost. They are not made up in a burst and not counted as skips. Separately, each frame's pattern carries the next frame number, and skipped frames still use up numbers. A test that compares patterns across a skip depends on exactly that. This matters more now because rendering is moving to renderer objects that keep the static parts of recent pictures. There is one for the clock thread and one for frames made at once under the lock. The documented promise that the frame number shows up in each frame must hold no matter which renderer produced it. For CONFIG_FORMAT I also want to spell out that the 1..1024 by 1..768 bounds do not depend on the frame buffer's size; they are the largest size the capture dialogs offer.

Finally, the comment says nothing about load time. The driver creates its device under the hardware description's device name, with "zelcap" as the default. It writes DeviceName, FBSize, ZelVgaChip, Decoder, Scaler and TunerExist under the service's Parameters key. It reads IOBase (default 990), Interrupt (11) and FrameBF (10) from the same key. Installers and tests that inspect the registry need this, so it goes in the header next to the request list. This is a documentation-only change to this file and no declaration changes. Still, every sentence has to match what the load path actually does, so I will check those names and defaults once more.

Tests should pin down the following. A wrong length with no stream gives ERROR_INVALID_PARAMETER, not ERROR_NOT_READY. An unknown code gives ERROR_INVALID_FUNCTION. STREAM_STOP succeeds from the initialised state. GET_POSITION does not advance while stopped. After a skip, the next captured frame's number is one past the skipped frame's, and it renders the same from either renderer. A deliberate stall produces no burst of frames and no extra skips.